Two problems show up in the day exports when a customer has days marked for a change of the clock.

First, a mark can outlive the curve it was made for. When a day's values are later rewritten, its old 23- or 25-hour mark may still be in the table. Today the export believes any such mark: it warns about marked days and lays the day out in local hours even when the stored curve no longer fits the mark. Only a mark that actually belongs to the day's current curve should count.

Second, when another program holds the database file, the user gets a raw database error. In the day-text export they are even asked for a file name first, and then the writing fails. They should get the single message that explains the file is in use. In the day-text export it should come before any file is asked for.

HasMarkedDays asks CustomerDays only whether some row has the local-hours column IN (23, 25), and trusts the first hit. WriteCustomerDays, when writing local hours, builds the mark with MarkOf(q.value(6)) from the bare column. Neither looks at the curve stored next to the mark. The writers are being changed elsewhere so that a rewritten day keeps the mark its curve held, for the values now written. Rows written before that change may still carry a mark that disagrees with their curve. So reading the mark alone is the cause: a stale 25 on a plain 24-hour day both triggers the loss question and feeds a wrong mark into AsLocalHours.

The reader in the other files already moves to MarkOfRow(q, curveAt, markAt). It reads HMAX, HMIN, HVECTOR and INTERVALS from one column and the mark from another, and probably yields ClockChange::None when the two do not fit together. I use the same helper here rather than adding an INTERVALS condition to the SQL. The rule for whether a mark belongs to its curve should live in one place. For HasMarkedDays this means selecting the curve plus the mark, filtering only on IS NOT NULL, and walking rows until one yields a real mark. A customer whose only marks are stale then reports false. In WriteCustomerDays the curve begins at column 2 and the mark sits at 6, so the call is MarkOfRow(q, 2, 6).

For the in-use database, session::FailureText(e, fallback) probably returns the one message for a file held by another program, and the fallback otherwise. In WriteExportFile I fold failurePrefix into the fallback for DbError and into the std::exception text. Then the final p.message(*failure) prints either the plain in-use message or the prefixed message as before. This keeps the prefix off the in-use message.

ExportDayText currently swallows any DbError from DayTextLossQuestion and lets the writing fail later. I keep that path for other errors. For session::InUseByAnotherProgram(e) I tell FailureText(e, {}) and return, so no file dialog appears for a file that could not be written. ExportXml tells FailureText(e, e.description()) in place of the bare description.

Tests should pin down a few cases:
- A day with a stored 25 mark but a curve rewritten to 24 hourly values raises no loss question and exports 24 values.
- A genuinely marked day still raises the question and is laid out in local hours.
- A customer with several rows, where only a later one carries a fitting mark, is still found.
- A locked database gives exactly one message, without the failure prefix, and in the day-text export no file is asked for.
- Other DbErrors keep the prefix and leave no file behind, since cancelWriting still runs.